While an update downloads, the progress bar, the sizes text and the taskbar/desktop progress all show the whole game's sizes. Most of that data came from the old version, so the update seems to start near the end and then crawl. The progress should show only what the update itself fetches, in bytes.

Today the statistic goes straight to the view. ProgressOf turns estimated_progress and byte_progress into per mille, and the size text uses total_size against complete_size plus current_bytes. During an update, the bytes reused from the old game are counted as already done. I want a pure function in the display text code that takes the statistic and a base byte count and returns a rebased copy. With a base of zero it returns the statistic unchanged. I use the function, rather than a change in the download engine's accounting, because then the presenter and the desktop presence can both call it.

The base is clamped to total_size, so a base larger than the game shows 0/0 at full progress. The done portion is complete_size plus current_bytes minus the base, floored at zero. In the rebased view, current_bytes and present_size are zeroed. When the total is zero, progress is 1. Both bars follow bytes, because the time-based estimate still covers the whole game. Tests should pin the 80M game with a 60M base at each stage: the start, half fetched, complete, and an oversized base.